When the help is opened, a failure is only caught if xdg-open itself cannot be started. If xdg-open starts but then cannot open the help pages, nothing tells the user. We need to be able to run a helper like xdg-open, wait a short time, and learn its exit code. Then a real failure can be reported, and a slow helper still does not block the UI.

Today StartProgram spawns the process and hands the pid to ReapWhenItEnds at once. RunProgram builds on it and only says whether the spawn worked. So when xdg-open exits non-zero, the help code never learns of it. I'll pull the posix_spawn part out into an internal Spawn that leaves waiting to the caller. StartProgram keeps its behaviour by calling Spawn and then reaping. A new waiting entry point polls waitpid with WNOHANG until a deadline. It returns WEXITSTATUS when the program exits, or 128 + WTERMSIG when a signal ends it. It returns two negative sentinels for "not started" and "still running". If the deadline passes, the process goes to ReapWhenItEnds so it leaves no zombie. If waitpid fails with something other than EINTR, the child was probably already reaped elsewhere. I report that as still running rather than invent a code. I poll instead of blocking so a browser that never exits cannot freeze the caller.

The test should pin down several cases: exit 0 from true, a plain exit code of 3, 137 for a self-kill -9, and not-started for a missing path. It also needs the still-running result for sleep 2 with 100 ms of patience, and that call must return well before the sleep ends. The help caller in the screens code has to move over to this result; that code is probably moving to a shared help-contents helper.